When a security key is still plugged in but does not answer, for example because another program is using it or it has hung, the session reports libfido2's raw transport or internal failure. That failure surfaces the same way as a lost or broken key, and users are led to unplug it when they really need to finish or close the other program. We want an attached key that gave no answer to be reported in its own words, with libfido2's status kept as the technical detail. It should still get the cool-down, and it should still be told apart from a key that left.

Today GoneOr turns a failed call into KeyGone when AttachmentGoneAfter sees the key gone. Otherwise it hands back the raw status. So a -1 to -4 or -9 from a key that is still attached reaches the user as plain FIDO_ERR_TX, FIDO_ERR_RX or FIDO_ERR_INTERNAL. OpenAttached throws the raw status too, unless AttachmentGoneAfter says gone. I want one place for this decision. GoneOr should check MayStandForLostKey first: statuses that cannot mean a lost key pass through unchanged. For the rest, it should return KeyGone if the attachment left and NotAnswering(status) if the key is still there. The open path then just throws FidoException(GoneOr(status)), and the header comments for the constructor and GoneOr should describe the new not-answering result.

Wrapping the status in a separate code, rather than adding a flag, keeps libfido2's status recoverable through Libfido2Status. The name, format, text and exception message can then match the original, while the mapper gives the new message. That code must not collide with any libfido2 status. IsUnsafeTeardownCode has to recognise the wrapped form as well, so it should test MayStandForLostKey on Libfido2Status(code), plus the gate's 9 and the PIN range 0x31-0x38. The comment listing the cool-down codes should say so.

FoldedUnlessGone matters as an edge case. It used to normalise the answer, but a wrapped code would no longer fold. So I normalise the raw status instead, and fall back to the not-answering answer when nothing folds. A failed receive while the key waits for a touch then still reads as a time-out.

Tests should pin down several things:
- each of the five statuses gets a not-answering code that round-trips, carries the new message, is unsafe and is not folded;
- other codes pass through unchanged;
- operation expectations such as set pin -1 and retries -2 now expect NotAnswering.